In task 2 of the analytic-geometry practice form, the coordinates of the line's point are thirds. They show up as two decimals with a minus sign, such as "-0,67". The fields that hold these values are too narrow, so the text scrolls and part of the number is cut off. This happens in the canonical equation numerators, the parametric equations' point terms, and the "M" point row. These fields should be wide enough to show such a value whole. The other fields on the form should keep their current size.

At present every field in `LineEquationGroups` and `PointRow` is placed at the shared default width. `PlaceField` takes no width here, and `PointRow` calls `c.Triple` with only the brackets. A value like "-0,67" is wider than the edit's text room, so the line edit scrolls it. The new `Edit::TextRoom` and `TextWidth` let the test measure that exactly: text fits only while it is no wider than the room. The fix is to widen only the fields that receive the line's point. These are the canonical tops and the parametric point terms, both placed here, plus the "M" row on tab 2. The denominators and direction terms keep the default width. I would rather not raise the default width, because that would spread every triple on every form.

So I'll add one named width for these point fields and pass it to `PlaceField` in both loops. `PointRow` gets a trailing `fieldWidth` parameter defaulting to `kFieldWidth`, so existing callers don't change. It forwards the width to `Triple`, whose new last parameter sits after `separatorSize`. I have to pass 0 there explicitly, which `Triple` already treats as "use the default separator". The form code then passes the width to its `PointRow` call for Edit76–78.

Neighbouring captions still need to clear the wider fields. In the parametric rows the point starts at 50, so at 42 px it ends at 92, before the "+" at 94. In the canonical row the top starts at x+24 and the next group begins 96 further on, so there is room. A test should check that "-0,67" fits with the field's font: its text width must not exceed the field's text room at this width. The edit test already pins where scrolling begins.